A timer given a very short interval (below the finest step it supports) should count at that finest step and not at the requested few milliseconds, while still reporting the interval exactly as it was set. Negative intervals should read as 0, and a timer set to 0 or disabled should not count. Tests need a way to see the interval that is really counted.

The timer wraps a QTimer in qtimer_ and already has kFinestIntervalMs at 16. Tests can only ask IsCounting(), which says whether it runs but not how fast. I need to confirm that setInterval raises anything below the step to 16 on the underlying timer. I also need to confirm that Interval() keeps the value as given, clamped at 0 for negatives. So I'm adding a read-only accessor in the header. It returns qtimer_.interval() while qtimer_ is active and 0 otherwise, so "disabled" and "interval 0" both read as not counting. I'm keeping Interval() as the documented value instead of returning the raised one, because callers read back what they set.

The test walks a table of cases: 1 and 15 become 16, 16 stays 16, 17 stays 17, 1000 stays 1000, and 0 and -5 give 0. Each case runs on a fresh timer and also on one reused timer. The reused one shows that each new interval fully replaces the last: a 16 left over from a raised 1 must not stick to 17, and 0 must stop it. The test also checks that disabling gives 0 and re-enabling brings back 16. std::max needs <algorithm>.